When a search returns a huge number of hits, rerunning it or typing quickly freezes the interface. The GUI thread compares every result path against the list on screen, and it frees large result lists that were superseded. Search should stay responsive with a million hits.

Right now the background work in runSearch builds a FileNode for every hit and always returns that new list. setSearchResults then calls sameNodes against m_searchResults on the GUI thread, so an unchanged million-hit search still costs a full path comparison there. The loop also keeps building nodes after the flag is cancelled. I'll capture m_searchResults by value in the lambda as shown. The worker compares against it and hands back that same list when nothing differs. setSearchResults can then return early on isSharedWith before it reaches sameNodes. Copying the QList only shares its data, so the capture is cheap.

Inside the loop I'll also check flag->isCancelled() and return early with the partial list. BackgroundJob::run replaces a cancelled result with an empty one on the worker, so the partial list is never applied. A test should check that an identical rerun emits no searchResultsChanged, and that a cancelled search never reaches setSearchResults.